Making or reclaiming the work folder fails outright on a disk that keeps no Unix modes (a FAT or SMB mount, say), because chmod to 0700 is refused there. It should succeed when the folder still can't be written by group or others, as file writing already allows.

In open_work_dir_once, a freshly made folder whose mode isn't exactly 0700 gets fchmod'd. An existing folder is fchmod'd to 0700 regardless of its mode. Either way, any fchmod failure becomes the error and the open gives up. write_synced_file already handles this better: when fchmod is refused, it fstats the file and returns the refusal only if group or other write bits are set. That tolerance is moving into a shared helper, beneath::set_made_mode, so I'll call it at both spots rather than copying the fstat check a third time.

For the made folder I drop the pre-check on st.st_mode. The helper always tries fchmod, and one extra call on a new folder costs nothing. An fstat failure inside the helper still comes back as an error. A test should fake a refused fchmod on a folder with no group or other write bits and expect success. It should also expect failure when a group or other write bit is set.